Several render-loop and input tests are longer than they need to be. Some idle callbacks use multi-line blocks with separate assertions for what is really one check, and one test exists only for the D key. Tighten these tests so each check reads compactly and no separate test covers something another test already does. Coverage and behaviour must stay exactly the same.

In WhileWaitingOnlyARestartRedraws, the OnIdle lambda increments iIdle on its own line. It then has a braced block for the second idle, which checks BeepCount equals 1 and posts VK_INSERT. I can fold the increment into the first comparison, `++iIdle == 1`. The second-idle work then becomes two one-line conditionals on iIdle == 2. The order stays the same: the beep check runs before the key is posted, and the `iIdle <= 2` return is unchanged. In NoPassRunsOnAnEmptyClientArea, the two EXPECT_EQs on iMaxX and iPassCount against iPassesAtResize are really one claim: nothing was drawn while the client area was empty. I'll merge them into a single EXPECT_TRUE and stream iPassCount so a failure still shows a useful number.

The same tightening goes elsewhere. The Qt mouse test combines its press and release MK_LBUTTON checks. The separate D-key test is dropped, and the D key is added to the command test's run instead. That test then expects three boxes, with the third's text equal to the first. The <vector>, <algorithm>, <functional> and view_io.h includes come out. The tests should still pin down the beep count after the mouse move, zero passes while the client area is 0x0, and the D key showing the same STATUS text as IDM_DISPLAY.